When a load fails, the error box and its stderr log line give only a title and message. They never say which file was being read. When LoadPack, SwapPack, LoadObject or SwapObject fails, the user can't tell which pack or object file was at fault. The file involved should go into the log line and into what the headless backend records.

Today the SDL backend's BackendMessageBox strips "\r" from "\r\n" in the text, then prints "VARNOSK: title: text" to stderr. It adds a newline only when the text lacks one. Nothing there knows what file the failing call was working on. The load entry points name the file right before ErrorBox, but passing a path through every ErrorBox call would touch many sites. Instead, the callers set a scoped file context: the pack path for packs, the exe dir plus the name for objects. The backend signature gains a fileUtf8 argument. The SDL backend hands the formatting to a shared BoxLogLine helper, so every backend formats the line the same way. The headless backend stores the file in RecordedBox.

Edge cases: when no file is in scope, the file is "" and the line should probably read as it does now. The trailing-newline rule has to survive the move into BoxLogLine. Any other backend also needs the new parameter, which still needs a look. Tests should check that a failing LoadObject records GetExeDir()+name in box.file, that LoadPack records the pack path, and that a box raised outside any scope records an empty file.